Field lookup by name in the field collection keeps two layers of caching, an eight-entry recent list in front of a hash keyed by the spelling asked. That is more machinery than the gain justifies. I want one simpler cache, using the project's shared string hashing, while every record still finds its fields quickly.

Today FindByName first scans FRecent, a fixed array of eight recent name/field pairs kept as a ring through FRecentNext and FRecentCount. After that it checks FByAskedName, a QHash keyed by the exact spelling asked. Only on a miss does it upper-case the name and look it up in FByName. Rebuild has to reset the ring counters as well as the hashes, so there are three pieces of state to keep in step. Other code now shares a string hash from platform/text/StringHash.h; the class registry is moving to its case-insensitive variant. I will make FByAskedName a std::unordered_map keyed with plat::StringHash and drop the ring entirely. A hit returns straight away. A miss upper-cases once, clears the map when it already holds 256 spellings, and stores the result, including nullptr for unknown names.

The semantics stay the same. Lookups are still exact-spelling on the cache and case-insensitive through FByName. Rebuild still clears FByAskedName, and the array and utility includes can go. Tests should check three things: a name in different cases resolves to the same field; a missing name returns nullptr both before and after it is cached; and results stay correct past 256 distinct spellings and after fields change.